The simulated analyzer cannot fake a dead current sensor. Its fault plan covers checksum errors, stale reads, unplugging and a stuck fan, but not a current reading of nothing while the load draws power. Testers want a "nocurrent" fault item, so that code handling such a failed sensor can be exercised without real hardware.

Today FaultPlan::Parse treats "nofan" as its only bare flag and sets fanStuck. Every other item must carry "=N", and anything unknown or missing a count is rejected. In BuildReport, the current word always comes from the real amps through lineAGain and lineAOffset, so there is no way to make the sensor read dead. I'm adding a currentSensorDead boolean next to fanStuck and making "nocurrent" a second bare flag in the same branch. In BuildReport the sensed amps become 0.0 when the flag is set. The offset term still applies, which is probably what a dead sensor looks like behind the ADC. The voltage words are left alone.

The comment in the header listing the fault syntax also needs "nocurrent". The existing parse test should pin down that "checksum=3,nofan,unplug=0,nocurrent" parses, sets currentSensorDead, and still sets the other fields. A "nocurrent=N" form probably still falls through to the count-parsing path, which should be checked.